The simulated serial line cannot yet break the adapter's lines the way real adapters do. It cannot lose a line's CR or add a stray one, garble a frame line from the bus, send an endless line, or stall a write because the adapter's buffer is full. A pulled adapter comes back still powered, and there is no way to model an adapter that recovers from a hang with its channel closed. Noise also vanishes whenever the line is busy. The simulator should produce all of these, so tests can show that a Read All still reads every cell correctly under them.

Today the simulator knows Hang and Pull, but a pull only cuts the line for a while. Afterwards the engine carries on as if it had never lost power, and nothing can close the channel. I want a Pull that has begun to power the engine down, and a HangClosed that counts as a Hang in hungAt and hangEnd and then closes the channel once it ends. Each of these must fire exactly once. I track them in a set keyed by kind and fromUs, and I check it from both process and catchUp, because either one can be the first to reach the moment. A fault whose toUs is not past its fromUs was cut before it started, so it must fire nothing.

The line damage happens where an adapter line is about to be emitted. I malform frame lines right after damageFrame, and I break the CR after the run-into noise, so the order is the same in process and in catchUp. Both helpers return early, before drawing any random number, when the fault's ppm is zero. That keeps the random stream of existing seeds unchanged. It matters because the explorer replays old seeds that once found faults, and the other file's note says FromSeed draws these kinds from a stream of their own. Breaking a CR either drops the final CR, which happens only when there is one and a coin says so, or puts a CR somewhere after the first byte, so a line of fewer than two bytes is left alone.

Malforming applies only to 't' and 'T' lines of at least seven bytes. The length digit sits at index 4 for a standard identifier and at index 9 for an extended one, and I stop if that index is not before the CR. The replacement length is computed modulo 9 from an offset between 1 and 8, so it always differs from the real length and stays between '0' and '8'. The non-hex letter comes from 'G' onward, uppercase, so it can never be taken for a frame letter. Too-long data gets an odd number of hex digits inserted before the CR.

For a write stall, write now has to honour its timeout. If the stall outlasts the timeout, I wait until the timeout, return Stalled with an EAGAIN-like error, and mark every transmit in that write as Lost, starting from hostPartial_. process must then skip Lost entries when it assigns fates, or later transmits would be matched to the wrong commands. If the stall ends inside the timeout, I wait for it and move t forward, and then I check for a pull again, since the adapter may have gone during the wait. Result::Stalled probably needs adding to SerialLine, and the port has to handle it; that still needs a look.

A long line is queued once in noiseUpTo, at its fromUs, as a*1000 printable bytes with no CR. Thick noise should no longer be dropped behind a busy wire. Instead it goes into out_ ahead of the first entry that is due later than it, and only non-thick noise keeps the old drop rule.

Outside this file, LineFault gets the new kinds and the thick flag, and the explorer's bounds count the time of HangClosed and WriteStall as hang time. The tests should pin down that, under each fault, a Read All ends ready with every cell matching the device and no new "stopped" in the log. They should also check that the fault really acted, either through the trace or through the port's damage count.